Several lines in the test helpers SamePixels and SameColours are too long. These are the image comparison assertions the tests use. The worst are the failure message for a mismatched byte, the check for alpha presence, and the memcmp on the alpha plane. They run past the column limit the rest of the codebase is being brought within. Please rewrap them to match the project's formatting. The checks, the failure messages and the results must stay exactly the same. Only the layout should change, so later diffs and reviews stay readable.

SamePixels walks every row and compares bytes up to rowBytes. On the first mismatch it fails with "row", the row, "byte", the index, and the two values cast to int. It then checks that both images agree on AlphaIsValid. When alpha is present, it memcmps the alpha planes over width times height bytes, then compares GetTransIndex and GetTransColor. SameColours checks size and alpha presence before its per-pixel loop. Several of these statements sit on one long line. The failure stream is wrapped only at the `<<` before " vs ". The alpha-presence test puts its return on the same line as the if. The memcmp condition runs far to the right. The Image sources are getting the same treatment at the same column width, so the test header should match them.

I move the streamed message onto a continuation line that starts with `<<`. I put each early return for alpha presence on its own indented line, in both helpers. I break the memcmp call after its second argument, so the size expression, still static_cast<size_t>(a.GetWidth()) * a.GetHeight(), sits aligned under the call. I keep the `&&` short-circuit as it is, so memcmp still runs only when alpha is valid. I rename nothing and do not factor a shared alpha check out of the two helpers. Either would be tidy, but it would mix a behaviour-affecting edit into a layout pass.

The risks are small but real. The message text must keep its spacing, " vs " included. The single-statement for loops without braces must still govern the same statements after rewrapping. No test needs to change. The existing suites that call these helpers should pass unchanged, and a deliberately failing comparison should print the same message as it does today.